The tab-stop delegate's width measurement uses a helper that returns a pointer to a thread-local scratch array for the tab positions. This hidden shared state is fragile and makes sizeHint harder to follow. The delegate should size items exactly as it does today, but the tab-stop data should live only for the duration of each measurement.

Right now sizeHint builds a QFontMetricsF from option.font and calls size with Qt::TextExpandTabs. It gets the tab positions from tabArray(stop()), a static helper that writes the truncated stop and a terminating zero into a thread_local int[2] and returns a pointer to it. That works, but it is global mutable state hiding behind a function call. The buffer also outlives the call that uses it, and anyone who keeps that pointer sees the next call's values.

I'll declare a two-element int array { static_cast<int>(stop()), 0 } as a local in sizeHint and pass it straight to QFontMetricsF::size, then delete tabArray. The zero terminator and the integer truncation stay as they are, so the measured width should not change, and neither should the +8 padding or the max with the base size. textOption keeps its own QTextOption::Tab setup and needs nothing. A test should check that a tab-containing item's sizeHint width is unchanged for a few stop values, including fractional ones.